The settings view and the metadata sheets get their divider line from the settings form-style helpers, so general drawing pieces sit inside a settings-only file. Separator lines should come from one shared design element that any screen can use. They should also keep following the theme's separator colour when the scheme changes.

Right now OstrelSettingsView includes FormStyle.h for one reason: the makeDivider(this) call that puts a rule under the tab bar. In FormStyle.cpp, makeDivider builds a private Divider widget. It has a fixed height of 1 and expands horizontally. It fills its rect with Theme::Role::Separator and repaints on Theme::schemeChanged. The metadata sheets borrow it the same way, so the helper is really part of the design layer and does not belong to settings.

I'm replacing the call with new Hairline(Qt::Horizontal, 0.1, this) from design/Hairline.h. The 0.1 is probably an opacity or fill strength, and I need to check that it still reads as a hairline against the old Separator colour. Once that call is gone, nothing else in this view seems to use FormStyle.h, so the include can go. I should still confirm that no other FormStyle helper is used here. A test should check that the divider stays one pixel tall and spans the width.